The command entry point still uses Go-style naming: lowerCamelCase free functions such as logInfof, logFatalf, buildServer and runServer, and a lowerCamelCase local like stopProfiling. That sits badly beside helpers in the same file that already follow the project's C++ convention, like EnvOrEmpty and Main. The rest of the codebase is moving to PascalCase for functions and snake_case for locals and members. This file should follow the same convention so that names read consistently across modules and calls into the shared config-path and profiling helpers line up with their renamed declarations. Behaviour must not change.

Today this file defines its logging helpers as logInfof and logFatalf. logFatalf writes the line through api::LogToStderr, flushes stderr and then leaves the process without unwinding. It also has buildServer, which loads the config and wraps a load error with "load config", and runServer, which installs StopSignals, starts the optional profiling server and runs the server. Main resolves the config path, builds the server, runs it, resets it and logs "Server stopped". EnvOrEmpty and Main already use PascalCase. Only the older helpers and the stopProfiling local are the odd ones out.

The need is consistency, not a bug fix. The helpers this file calls, resolveConfigPath and startOptionalProfilingServer, are being renamed where they are declared to ResolveConfigPath and StartOptionalProfilingServer. The test file is being switched to call them by the new names, next to IsLoopbackListenAddr. So this file has to follow, or it will stop compiling once those declarations change. The server code is going through the same pass, with IsTrustedProxy, RunHTTP and snake_case members such as trusted_cidrs_. So I apply one convention here too: PascalCase for functions and snake_case for locals.

I could keep lowercase forwarding aliases to soften the rename. But every one of these helpers sits in an anonymous namespace, so no other translation unit can call them, and aliases would only preserve the inconsistency. A plain rename is the right size. LogInfof is also passed as a callback into StartOptionalProfilingServer, so that call site needs the new name too. The std::function<void()> local that holds the stop closure becomes stop_profiling.

Nothing else may change. The messages "signal pipe: ", "server stopped with error: {}", "failed to initialize server: {}" and "Server stopped" keep their exact text. The VECTOR_DB_PPROF_ADDR and VECTOR_DB_CONFIG environment lookups stay as they are. The no-unwind exit in LogFatalf stays, and so does the explicit server->reset() after RunServer, whose comment explains why destruction happens there. The pipe2 call in the StopSignals constructor only changes which fatal helper it calls.

Tests need no new behaviour. The existing ResolveConfigPathTest and ProfilingTest cases already pin down the renamed helpers: the blank-address case, where the returned close is called twice and logs nothing, and the loopback table. They only have to compile and pass against the new declarations. The main proof here is a clean build of this file and the test target. I would still grep the project for any remaining lowerCamelCase call sites of the renamed shared helpers, which probably exist in other callers.